Two crashes come from objects destroyed while they are still in use. A utility window, such as the one behind a timer, can be freed from inside its own message handler; a timer freed in its own OnTimer is the usual case. The handler's state is then destroyed while the handler is still running. Separately, a control destroyed during a drag leaves the drag machinery holding a dangling pointer. Freeing a timer from its own event, or freeing a control mid-drag, should be safe. In both cases the rest of the operation should wind down cleanly.

Today AllocateHWnd stores a bare heap-allocated TWndMethod in the window's GWLP_USERDATA. UtilWindowProc reads that pointer and calls through it. DeallocateHWnd swaps the slot to zero, destroys the window and deletes the method. When the method itself calls DeallocateHWnd, as a timer freed in its own OnTimer does, the std::function is deleted while its operator() is still on the stack. Everything it captured goes with it, and the rest of the call runs on freed memory.

My fix is to make the slot hold a heap-allocated shared_ptr to the method rather than the method itself. UtilWindowProc takes a local copy of that shared_ptr before making the call. DeallocateHWnd still zeroes the slot, destroys the window and deletes the holder. That now only drops one reference, so the method lives until the running call returns and the local copy goes out of scope.

I considered two other approaches: a "busy" flag with deferred deletion, or posting a message to free the method later. Both need extra bookkeeping, and the second leaves a leak if the queue never drains. Reference counting covers nesting and re-entrancy for free. The null checks remain for a cleared slot, an empty holder and an empty function. Zeroing the slot before DestroyWindow already sends messages arriving during destruction to DefWindowProc, and that ordering stays as it is.

For drags, TControl's destructor now tells the drag code that the control is going, with talvik::gui::detail::DragControlDestroyed, before capture and parent are cleared. TWinControl's destructor makes the same call first. By the time ~TControl runs, the object is no longer a TWinControl and its window and mouse capture are already gone, so the drag must end while the control is still fully windowed. Windowed controls therefore report twice, and the second call has to be a no-op. I still need to check that DragControlDestroyed exists in the drag code or add it there. It should cover the control as drag source and as current target. It should also release any drag capture and probably skip end-drag events aimed at the dying object.

Tests should free a timer inside its own OnTimer and confirm nothing faults and no further ticks arrive. Another test should destroy the dragged control mid-drag, then move and release the mouse. A third should destroy the control under the cursor during a drag. In each case there should be no crash and the drag state should be cleared.